Writing a large drawing to an EMF metafile is slow. All the records go into a single string that keeps growing, and that growth costs far more than producing the records. The metafile export should stay byte-for-byte the same and scale well to tens of thousands of elements.

Today EmfCanvas keeps every record after the header in one std::string, records_. Record takes a std::vector<uint32_t> and appends through Put32, and RecordBytes appends payloads the same way. A string grown step by step reallocates, copies its bytes again each time, and touches fresh memory, so for large drawings the growth outweighs the writing itself. Each call to Record also builds a temporary vector. Reserving one big buffer up front is not a real option, because the final size is unknown. Instead I gather the records in pieces of about kPiece bytes. A Room(bytes) step runs before every record: when the next record would exceed the current buffer's capacity, it adds the buffer's size to size_, moves the buffer into pieces_, and reserves a new buffer of max(kPiece, bytes), so an oversized record still fits in one piece. The pieces are joined once at the end, with space for the header, so the total size has to be tracked.

Record gains initializer_list and span overloads, so callers can pass a braced list or an existing point buffer without building a vector. Every path that writes records, including RecordBytes, must call Room first. The finishing code probably needs to sum size_ and records_.size() and concatenate in order. A test should confirm that the output bytes match what the single-string writer produced for large drawings, including records bigger than a piece, and that the record count and size fields in the header stay correct.